Every start writes the plain copy of the puzzle file with the same full replacement used for real saves. That replacement waits on disk flushes, so startup stalls on slow disks. The plain copy is remade from the scrambled file at every start. Its write should skip those waits and otherwise behave exactly like any other replacement: symlinks are followed, permission bits are kept, no stray files are left, and a directory in the way is refused.

At the moment `replaceFileAtomically` has one behaviour. It follows a symbolic link to its final target, writes alongside, flushes twice and renames. A replaced file keeps its mode, a new one gets 0644, and on any failure the path is left untouched. `unscramblePuzzleFile` calls it for the plain puzzle copy at every start, so the start waits for the disk. That copy only mirrors the scrambled file. A power cut can leave the old copy or no copy, and the next start rebuilds it. Later library changes already go to both files, flushed, before the game goes on. I'll add an optional `Flush` argument that defaults to `ToDisk`, so existing callers don't change, and pass `Unflushed` from the unscramble path. I prefer this to a second function because a parallel copy of the symlink and mode logic could drift from the original.

The risk is that the unflushed branch skips more than the flushes. So the test should replace through a symlink to a 0640 file in another directory. It then checks that the link survives, the target holds the new bytes, the mode stays 0640, and no temporary file is left beside the target. It also checks that a directory at the path is still refused.